The first window of Orvelle appears noticeably late after launch. Loading the program's own PNG pictures (the window icon, the About box icon, the splash screen) makes Qt probe every image-format plugin it has. We want these resource pictures to load without that detour, so the program starts faster.

Today the application constructor, COrvelleDlg::OnInitDialog and CAboutDlg each build the icon with QIcon(":/orvelle/icon.png"), and CSplashWnd loads splash.png through the QPixmap constructor. With no format named, Qt auto-detects the format. The header comment I am about to write says this makes Qt load every image-format plugin it has, to ask whether one knows the file better. That plugin loading is what holds up the first window. These files are our own resources and we know they are PNGs, so I want to read them with a QImageReader told "png" and with auto-detection switched off, then wrap the result in a QPixmap.

I'll put this in one helper, ResourcePng, next to LoadTranslations, plus a ProgramIcon for the three icon sites. That way no call site goes back to building the icon from the bare path. The splash keeps its isNull check, because a failed read still returns a null pixmap. CSplashWnd then needs the Texts header. A test should check that ProgramIcon and the splash image come back non-null with the expected sizes.